Every camera family that keeps a capture-properties dialog repeats the same wrapping around the holder. Each one turns exceptions into result codes, and for Close each one decides whether to give the saved digital zoom back and what a failure there means. The Canon and Lunet cameras each do this with their own guard helper and their own comments. The holder itself throws. The wanted outcome is a holder that answers with result codes directly and hands the saved zoom back once on close. Each camera should only say how to make the source and how to apply a zoom. This should be pinned by a test.

Today CCapturePropertiesHolder's Show, Enable and Notify return void. Show throws _brantel_take_error with ERROR_NOT_ENOUGH_MEMORY when the dialog cannot be made. Close returns an optional digital zoom that the caller must give back. CanonCD_Wr wraps every call in GuardResult, and CLunetWr wraps every call in LunetResult. Each carries the same comments about the worker and the camera's lock. Close differs between them. Canon skips a zoom of -1. Lunet runs SetPropElectricZoom inside a nested guard, so a failed give-back does not fail the close. Canon has no such nested guard, so there a failing SetDigitalZoomSteps would fail the whole close. That is a divergence nobody chose on purpose.

I'll make each holder operation noexcept and return an HRESULT through GuardResult from the common ResultGuard. Close will take a ZoomGiver callback instead of returning the zoom. It detaches m_dialog, reads SavedDigitalZoom, deletes the dialog, and then calls giveBack in its own inner GuardResult. That way a failing give-back is swallowed and the close still returns 0, and both families get that behaviour.

I considered keeping the optional return and asking callers to guard it. I rejected it because that is exactly the duplication that let the families drift apart. The -1 "none in use" check stays in Canon's lambda, since it is Canon's convention. The comments move into the header, and the header's failure note changes to describe result codes. Lunet loses its LunetResult using. Other families that use the holder probably need the same simplification and still need a look.

The edge cases to cover are these. A maker that throws should leave no dialog and return its code. After that, Enable, Notify and Close on the empty holder should all return 0 and must not call giveBack. A second Show must not make a second source. Show(false) should only hide the dialog. Close should call giveBack exactly once with the saved zoom, which is 0 for the fake source, even when giveBack throws E_FAIL. The dialog must be gone from the window afterwards, and a second Close must do nothing. The test will check each of these, using a FakeWindow, a settings getter that returns nullptr, and a counting maker. It also pumps events until the dialog stops being busy before hiding and closing.